The command-line option table mixes two jobs. Each entry carries its help text alongside an inline lambda that parses and stores its value, or, for a switch, a pointer to a config member. That makes the table hard to scan, and adding an option means learning this indirection. I want the table to describe the options only, for help output and the "given more than once" check. I want how each value is read and checked to be plain code in one readable place. Users should see the same options, ranges and error messages as today.

Today each OptionSpec in OPTIONS holds a name, value name, description, a repeatable bit, an Apply function pointer and an optional `bool SimConfig::*flag`. Most entries supply their Apply as a captureless lambda written inside the initializer. parseCommandLine loops over OPTIONS. For a flag it assigns `parser.isSet` through the member pointer. Otherwise it feeds every value of the option to `spec.apply`, and on failure it builds "invalid value '…' for --name: why". numberIn is the shared range check, and FLAG is just a readable nullptr for the value name.

The logic is correct, but it is buried. The range for --port sits in a lambda two lines below its help string. A flag is recognised by a defaulted member pointer at the end of the struct. The flag/value split is spread across the struct, the table and the loop. A cleaner version of the same shape would keep Apply and turn each lambda into a named function. That keeps a function per option plus the dispatch loop, and it still needs the member-pointer trick for switches. I'd rather reduce OPTIONS to data (name, valueName with nullptr for a flag, description, repeatable), which still covers whatever builds the parser and help text and what repeatedOption reads. A single readOptions then fills CliOptions directly. Two small helpers keep it short. One reads a ranged number only when the option is set. The other runs each value of a repeatable option through parseAssignment or parseFaultRule and appends the result in order. Both report errors through one shared formatter, so the message text stays the same.

There are some edge cases to watch. Flags still end up as exactly `isSet`, so they are false when absent. --bind should only overwrite the default when given. --port-file would now be assigned unconditionally, which gives an empty string when absent. That is probably already the default, but I'll check CliOptions. Numbers left unset must keep their SimConfig defaults, so the number helper returns true without touching the target. Repeated --set, --memory and --fault values keep their command-line order. The order in which errors are checked changes slightly. The numbers are read before --set and --fault, while the table previously put --set before --animate-interval, --max-connections and --seed. When several values are bad at once, the first one reported may therefore differ. That seems acceptable, but a test should not rely on the old order. Since readOptions writes into options as it goes, a failure leaves options partly filled, as it did before.

On the compile side, each is a template deduced from the passed function. That works only if parseAssignment and parseFaultRule are not overloaded, and only if MemoryAssignment and FaultRule are default-constructible. Both need a look. The helpers pass `const char*` straight to `isSet`, `value` and `values`. The old loop used QString::fromLatin1 explicitly, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII.

Other code that touches OptionSpec needs checking too. This includes the code that registers the options with QCommandLineParser and renders the help text, and repeatedOption. They must not use `apply` or `flag`, and they should treat a null valueName as a flag. FLAG goes away, so any remaining use becomes nullptr.

The tests should pin down that every numeric option accepts its bounds, rejects one past each bound, and accepts 0x hex. The error text for a bad --port, --set and --fault must match exactly. Each flag must be false when absent and true when present. Several --set and --fault values must arrive in order. Defaults must survive when options are omitted, and a non-repeatable option given twice must still be refused.